The Floyd-Steinberg row routine that uses the fast colour lookup is slower than it should be. Each pixel's answer entry is read with sign-extending loads. The ditherer also has no cheap way to reach an answer's plain colour. It keeps a separate array of per-pixel entry pointers, and it handles 7 x colour values throughout. I want the per-pixel work in this hot loop made cheaper. The indices it picks and the errors it diffuses must stay exactly the same. This matters because dithering runs once per pixel on every image.

Today each DiffusionEntry holds three int16_t fields with -7 times the answer's channel, so the ditherer can add 7 x the clamped colour and recover 7 x the error. An unanswered cell holds -1 in every field, which no multiple of 7 produces. Reading those fields needs sign-extending loads, and a zero-extending load is a cycle quicker. The row routine also multiplies by 9363 and shifts to divide 7e back down to e. It keeps a rowEntries_ array of pointers alongside the colours.

My plan is to make the fields unsigned and store 7 x (255 - channel). The values then run from 0 to 7 x 255 and are never negative, and the ditherer subtracts SevenWhite beforehand. Unanswered becomes 0xFFFF, which is above the largest answer, so the test for an unanswered cell still works. I also want the answer's colour itself, one per palette index, in reach from the same base register. So I allocate one byte block that holds 256 AnswerColour records followed by the diffusion entries. AnswerColoursBefore steps back 256 records from the entries pointer. That only works if the two records are the same size, and a static_assert pins that down. diffusionEntries_ becomes a raw pointer into the block, so the accessor no longer calls get(). The constructor fills all 256 colours from PaletteTable, including slots past ColorCount, and that probably needs a check that those slots are initialised. Answer() writes the new encoding. The ditherer then drops rowEntries_, keeps the answer's byte offset in the cell's spare fourth int, and uses 16-bit running values.

A test should check that the fast Floyd-Steinberg path gives byte-identical indices to the scalar path on random images and on extreme colours such as pure white and black. It should cover palettes smaller than 256, and lookups that hit unanswered cells and fall back to Search.